City search as the user types is slow for short prefixes. A text that begins many of a country's city names makes each keystroke walk that country's entries in the index again and check the name and state ranges row by row. Searches that follow in the same country should answer quickly. The results must stay the same: the same ids, in collation order or by id.

Today a text that begins many names runs kWalkSorted or kWalkUnsorted. Each one is a query over temp.city_keys for the country, filtering accentFreeKey or stateKey on the bound range and ordering by sortKey, id or by id. Every keystroke repeats that walk. I want to read the country's id, accentFreeKey and stateKey once, in the wanted order, into a CountryKeys held in SharedConnection::lastCountry. Later searches then filter that list in memory. I'm keying the cache on the country and on whether the search is sorted, because the two orders differ. Keeping only the last country is enough for typing. I'm caching rows rather than earlier result sets because a shorter prefix may come back after a longer one.

Matching has to compare the way SQLite compares blobs: bytes as unsigned, then by length. So I compare std::string_view slices against key and key plus kAfterEveryKey. A NULL key becomes nullopt and never matches. That needs a reader::get_blob that keeps embedded NULs, and the slot's include needs a forward declaration. I'm storing offsets into one shared byte string to avoid many small allocations. The tests should check that get_blob keeps NULs, reads x'' as empty and reads NULL as empty. The search tests should check that results match the range queries for NULL states. The slot probably needs clearing when the keys table is rebuilt; I still need to look at that.